Hex digits are read in several places, and each place has its own rules. The datagram composer keeps a private digit reader, the command parser goes through the C library with its locale, and the test dump reader scans a string. The program should read a hex digit one way everywhere, with no dependence on locale.

ComposeDatagram.cpp has its own file-local HexDigitValue. It returns 0 to 15 for a digit in either case and -1 for anything else. The command parser checks characters with std::isxdigit and then turns them into numbers with std::stoul, so both steps follow the C library. The test helper finds digits with strchr in HexDigits. Keeping three readings risks drift. I am moving the function into Conventions.h, next to HexDigits, as an inline constexpr function with the same behaviour. Because the name is the same, the composer only needs to include that header and drop its local copy. Its lookups then resolve to the shared definition, which I still need to confirm does not clash with anything in the anonymous namespace.

The command parser changes too. HexNumber builds the value into a uint32_t, and its limit of 8 digits keeps that value within range. HexBytes combines nibbles directly. The dump reader keeps accepting upper case only by checking each character against HexDigits at the value it reads. A test should go through all 256 byte values against a table written separately from the code. That catches letters past F, the zero byte and bytes above 127.